The flip and rotate programs each repeat the same startup: open the input, create the output, then read the input's preamble, and each reports failures in that order. Both should share one implementation, so the order and error messages stay consistent and cannot drift.

Today flip_picture and rotate_picture each open the input with in.open, then open the output with out.open, then call open_picture to read the preamble and check the format. Each returns picture_failure with messages.cannot_open for whichever file fails. That order matters: a bad output path is reported before a malformed input header. I want one helper in this header, open_picture_pair, that performs the same three steps. The catch is that open_picture also opens the input itself. Calling it on an already-open PictureInput would open the file a second time. So I am making it skip the open when in.is_open() is already true. An empty path still goes to standard input as before.

With the helper in place, both programs drop their direct include of picture_output.h, since this header now provides it. Other programs that name both files probably follow the same pattern and deserve a look. A test should pin down the order: with an unopenable input, the error names the input. With a good input and an unwritable output, it names the output. With a good input and output but a foreign FORMAT, it reports foreign_format.